When a sheet has every option of a question firmly filled except one, and that last one is only lightly touched with pencil, the reader reports the three filled options as the answer and does not flag the question. The examinee may have meant to fill every option, which the sheet says means no answer. Such questions should keep their reading but be flagged as doubtful, so a person can check them. A clean remaining bubble should not be flagged.

Right now ReadQuestion measures each option's darkness against the nearby empty level and passes the values to Judge. It flags a question as doubtful only when Judge says so or when OptionColumnDark finds the column shaded. Only the case where every option is marked becomes no answer. So with options 1 to 3 filled and option 4 faintly pencilled, the question reads "123", and nothing flags it, even though the examinee may have been filling all four and pressed lightly on the last.

I will add a check that asks whether the marked options number exactly one fewer than all the options, and whether the one left over has darkness at or above a small "touched" level. That level sits well below kShadedColumn, because this is only a sign that pencil reached the bubble. I will make it a constant of 10. I do not want to lower Judge's mark threshold. That would change readings everywhere. Here I only want a flag, and the answer should stay as it is. The check needs at least three options: with two options, "one marked and one touched" is an ordinary answer with a smudge. The loop returns as soon as it finds the first unmarked index, since there is exactly one. I OR it into marks.doubtful next to the existing conditions.

A test should fill three options on two questions. The fourth option should be value 100 on one question (clean) and 85 on the other (touched). Both should read "123", and only the touched question should be listed as doubtful.